When a host registers a table with the lobby server, it is told only the invite code. A friend who has just a browser has no way to reach the table. The server also serves a web table, so the host should show a web link for the table alongside the invite code. When the server has no web table, no link should appear.

Today HostRegistration::message, on a successful registration, stores the code and ticket, clears the direct addresses and fires onCode. Nothing about the server's web port reaches the host. The lobby core can be given that port and send it in the registered line, so the host side only needs to keep it in a webPort_ member, default 0, and build the link from the server host, that port and the code. I could make onCode carry the link, but a separate accessor keeps that callback's signature unchanged. HostLobby can ask for the link inside its onCode handler and log it.

For the edge cases, webLink returns an empty string when the port is 0 or the code is empty, so an older server, or one that serves no web table, produces no link. An IPv6 server host contains ':' and needs brackets before the port. Tests should check three things: a link with brackets for an IPv6 host, no link when the server reports no web port, and the right port when the ServerThread test helper runs with web enabled.